Several loopback test files each carry their own copy of the same small helpers. The most widespread is the one that finds free local ports. These copies can drift apart, and every new test that needs them has to paste them in again. Each helper should exist once and be shared by every test that uses it.

This test file defines freePorts in an anonymous-style local block next to readFile. It opens a QTcpServer on LocalHost at port 0 for each requested port and records serverPort(). It keeps every holder alive until all ports are collected, so the ports are distinct. It returns an empty list if any listen fails. The identical function appears in the server editor test and the two end-to-end tests. The two end-to-end tests also duplicate sha256Of, randomBytes and run. I'm moving all of them into one shared header under the tests' support folder and including it with a relative path.

The functions must be inline because several test sources include the header, and a non-inline definition could then be defined more than once. The body of freePorts stays exactly the same, so port choice does not change. The header also includes QTcpServer and <memory> itself, so it does not depend on what each test includes. readFile is specific to this file and stays here. A local copy of freePorts left in an unnamed namespace would make calls ambiguous, so every copy has to go. The check that matters is that every test still builds and still gets distinct ports.